The font dialog for the chat display picks only a font, so there is no way to choose the colour the text is drawn in. Saving the log to a file also opens the save dialog with no file name filled in. Users want the font dialog to choose a text colour as well, and that colour should be kept across restarts. They also want the save dialog to propose a sensible, dated file name.

Right now TDialogs::ChooseFont takes a QFont and returns an optional QFont. ChooseSaveFile takes only the default suffix and the filter. The form's tests replace the real dialogs with RecordingDialogs in the test fixture, which overrides these virtuals. When the interface changes, the recorder has to change with it, or it stops overriding and fails to compile. Adding a separate ChooseColor call after the font dialog would give two dialogs in a row. Instead I bundle the font and its colour into one choice that the font dialog confirms as a whole, and I pass the proposed file name into ChooseSaveFile.

In the recorder, NextFont becomes that font-and-colour choice. The recorder also stores the proposed name, so a test can check what Button4Click offers. The round-trip test should pin a few things. The display memo's Text palette takes the chosen colour. That colour is written as DMFontColor. It is read back after a restart. The proposed name also deserves a check against the dated pattern.